When the app starts, the first entry is laid out before the editor has the width it is shown at, so it gets laid out again once the window appears. That wastes startup time and can make the first entry visibly reflow. The first entry should be laid out once, at its final width.

Right now FormCreate calls CreateSpelling first, so that words are marked when the first entry is laid out. Then it sets the current date, finds the date's record and loads the rich text into entryEditor_. All of this runs while the window is still hidden, and the editor probably still has a provisional geometry. The text gets laid out at that wrong width, and the layout is probably done again once the window is shown and LayoutPage places the editor. I want the page and the editor given their final sizes before LoadRichText runs. So I'll add PlaceEditorBeforeShowing right after CreateSpelling, and EditorPlaced right after the load to undo whatever temporary state the placing needs.

Waiting until after show and loading then is another option, but then the first frame would show an empty editor. Keeping the placing in a matching pair around the load means no temporary state outlives it. I still need to check how the final window size is worked out while hidden, for example from restored geometry. A test should check that the first entry is laid out at the width it is shown at and not laid out a second time.